The check that decides whether a line looks like source code runs a case-insensitive prefix comparison against every keyword for every line, which is slow on large inputs. It should reject non-matching keywords more cheaply while classifying lines exactly as before.

Right now `looks_like_source_or_code_statement` trims the line and then, for each entry in `kKeywordStarts`, calls `text::starts_with_ignore_case`. Most keywords cannot match a given line, yet each one still pays for a full case-folding comparison. I plan to lower-case the first character of the trimmed line once with `text::to_lower_ascii`. Inside the loop I then skip any keyword whose first character differs, before the full comparison runs. A table grouped by letter would work too, but it is more machinery than this hot path needs.

The shortcut is only correct if every entry in `kKeywordStarts` is non-empty and starts with a lower-case character, because `keyword[0]` is compared directly with the lowered first character. I still need to check the table for upper-case or empty entries. The empty-line early return keeps `t[0]` in bounds. A test should cover upper-case and mixed-case keyword lines to confirm they are still detected.